The store list screen's ZIP field enforces its own copy of the five-character limit, separate from the shared ZIP helper that other store screens use. The two disagree: the helper counts bytes and refuses non-digits. ZIP fields should follow one consistent editing rule everywhere.

Right now HVStoreListVC_iphone::textFieldShouldChangeCharactersInRange lets any replacement containing a newline through. Otherwise it counts characters with platform::characterCount, clamps the removed length to the current count, and compares the result against kZipLength. It never checks range.location. ZipCode::editAllowed does check the location, but it works in bytes and refuses anything that isn't an ASCII digit. So the two rules drift apart. I'll make the shared helper the single rule and call it from here, passing range.location and range.length. That lets kZipLength leave the header, and the ZipCode include comes into this file.

For that, editAllowed has to count UTF-8 characters rather than bytes. It should let a newline through so the return key still works, and clamp the length to count minus location. It should also drop the digit test, since search now takes whatever the field holds.

One edge to note: the location check runs before the newline check, so a location past the end is refused even for a newline. Tests should pin down these cases:
- a multibyte character counts as one
- a sixth character is refused
- a replacement over a selection is allowed when the result still fits
- a newline is accepted
- a location past the end is rejected